The angle mode is held as a bare integer, so every reader has to remember that 0, 1 and 2 mean radians, degrees and grads, and has to guard against out-of-range values. The mode should be a proper typed value throughout, so these mistakes cannot slip in and the state printout stays correct.

The state printer looks up the mode name in a three-entry table. It defends the index itself: if `calc.angle_mode()` is below 0 or 3 or more, it falls back to "rad". That clamp exists only because the mode is an int that could hold anything. Once `angle_mode()` returns the enum, the printer can size the name table by `kAngleModeCount`, cast the enum to int and index with it directly. Tying the array size to that count means a fourth mode would leave the fourth name null without the compiler noticing. The names must stay in enum order: rad, deg, grad.

Dropping the clamp means an out-of-range value would now index past the table instead of printing "rad". The state checker already aborts on a mode outside 0 to below `kAngleModeCount`, so invalid values are caught there rather than hidden in the printout. The callers have to change as well: `from_radians` and the circular and polar code compare against named enumerators, and the tests cast the mode or compare against `AngleMode::Degrees`. A test should pin down that cycling prints rad, deg, grad in order.